Today the game thread changes what the mixer plays by taking the audio device lock, and while it holds that lock the render callback waits. A section seek delays the callback by however long the seek takes, and effects and module control share the same lock. The mixer should take requests from the game thread without the callback ever waiting on it. The benchmarks should follow that design. They should measure what posting a request costs the game thread, and they should describe section starts as the seek itself, not as lock-held time.

At present the benchmarks build each MixerModulePlayer and MixerWaveOutput with a NoAudioLock next to the AudioMixer. That matches the current design, where player calls run under an AudioLock. Locked wraps it, and RenderLock polls try_lock until a timeout, after which it marks the renderer stuck. The comment on BM_StartSection says it outright: the seek runs under the device lock, so it delays the callback by as much. That cost is what I want to remove.

The cause is structural. The game thread and the render share mutable mixer state, so each change needs mutual exclusion. RenderLock's stuck/timeout logic exists only to work around a callback that might never release. One option is to shorten the critical sections. I'm not doing that, because any lock the callback takes can still block it. Instead I'm moving to commands. The game thread posts a MixerCommand, and the render takes the posted commands a block at a time. Seeks run on a seeking thread, or inside the render when the player is built with MixerModulePlayer::Seeking::kInRender. That is the mode benchmarks and tests want, because it is deterministic and has no extra thread. MixerWaveOutput then needs only the mixer. PlayMemory must not convert anything, so it only looks up a copy prepared earlier by the image's bytes. Callers therefore have to Prepare first.

In this file that means dropping the lock from the three existing benchmarks and passing kInRender to the player. The BM_StartSection comment should now say it measures the seek as the seeking thread runs it. I'm also adding BM_PostCommand, which measures the game thread's posting cost. Arg 0 posts a bare kEffect command. Arg 1 calls PlayMemory on a prepared shot, so the time includes the lookup by bytes. The benchmark needs to render once before the loop so the render is already taking commands. It times a batch of 256 posts with ThreadSeconds so only the posting counts, and renders a block between batches to drain the queue. It reports items per second. If mixer.Overflows() is nonzero it skips with an error, because a queue that overflowed would make the timing meaningless.

Elsewhere, effects are asynchronous now, so tests have to render before asserting Music(), CurrentPosition() or EffectPlaying(). The effect fixture must prepare its images up front. Freed module slots can be reused only once the render has let go of them (letGo). Quit replaces StopSeeking, and if a seek is still running it leaves the thread to finish on its own.

The tests should pin down five things. An unprepared image plays nothing. A command takes effect by the next render. Freeing a playing module silences it. A section stuck in its last row ends, and it stays ended after RestartOnNewDevice. Section boundaries must still land on exact frames.